The test helpers can only start an external daemon (a private PulseAudio server, the keyring daemon) or end it. They cannot simulate a daemon that is still there but no longer answers. We need tests showing that the program copes with a hanging service: calls come back with an error in bounded time and are not blocked forever. The helpers should let a test freeze such a process and later let it run again. Ending a frozen process at teardown must still work. The platform namespace is also being renamed, and the helpers have to follow it.

Right now the process wrapper `Prozess` offers `beenden(signal)`, and nothing else. It sends the given signal and waits up to 5s for `waitpid` to reap the child. If the child is still there after that, it sends SIGKILL. The PulseAudio server helper builds on this with `beenden(bool absturz)`, choosing between a crash (SIGKILL) and a clean end (SIGTERM). That means a test can make the server disappear, but it cannot leave it present and unresponsive. A hang is exactly the case where a client waits on a socket that never replies.

I'll add a small const `signal(int)` to `Prozess`. It calls `kill` only when `pid_ > 0`, so it does nothing if no child was started. On top of it, the server helper gets `anhalten(bool an)`, which maps to SIGSTOP or SIGCONT. The keyring fixture in the other test file uses the same wrapper in the same way. I'm exposing raw signals rather than a dedicated freeze/thaw pair on `Prozess` because both callers already think in terms of signals, and this keeps the wrapper thin.

The tricky edge case is teardown. If a test fails or returns while the process is still stopped, `beenden` sends SIGTERM, but a stopped process does not act on SIGTERM until it is continued. The `waitpid` loop would then burn the whole 5s and fall back to SIGKILL every time. So `beenden` sends SIGCONT right after the requested signal. For SIGKILL this makes no difference, and for a process that is running it does no harm. The pending termination is then delivered as soon as the process resumes.

The namespace change goes along with this: `gtk::PulseVerbindung` becomes `linux::PulseVerbindung` everywhere in this file. That covers `oeffnen`, the `Sperre` type, and the `verbindung_` member of `Mithoerer`. Other references across the project probably need the same rename and still need a look. As for tests: a keyring probe should freeze the daemon, call `geheimnis_lesen` through the command registry, and check that the answer is not given synchronously. It should also check that an error comes back through the loop within 10s. A matching PulseAudio test would freeze the server and expect the connection attempt to fail within its timeout instead of blocking. Both tests must still tear down cleanly even if they leave the daemon frozen.